The check that rejects control characters in user names, passwords and host names is written out three times: in the client connection handler, the credentials provisioning code and the OpenVPN command launcher. The copies could drift apart, so one might start accepting a line break that the others refuse. There should be one shared check used everywhere.

Today each of the three places has its own private helper in an anonymous namespace. The client connection and credentials code call it hasControlCharacter, and the command launcher calls it containsControlCharacter. All three loop over the QChars and return true on QChar::Other_Control. The comments all give the same reason: OpenVPN reads the user name and password one line each, so a line break would move text from one field into the other. The logic is the same, but nothing keeps it the same. I'll move it into a shared controlcharacters.h under the launcher's name, containsControlCharacter, and include that header in all three files. I prefer this to keeping one copy and exposing it from an existing class, because the check has no state and fits no one class.

In the connection handler the host, user name and password checks stay the same and the refusal log text stays the same. The same holds for the credentials rejection. The shared header probably also needs a matching source file or an inline definition, and the build file needs checking so that it is compiled and linked. One unit test for the shared function should cover plain text (false), an embedded newline or carriage return (true), a NUL or tab (true), and non-ASCII letters (false).